When a list or similar control is refilled in bulk, it flickers and repaints item by item, and under Wine the control can end up not repainted at all, leaving stale contents or frames. We want a way to freeze drawing of a control, optionally with its parent, during bulk updates, and then get one clean full repaint afterward without unhiding hidden windows.

Right now the Win32 helpers in this file cover pictures and menus but have no way to suspend drawing around a batch of changes, so each call site would have to send WM_SETREDRAW itself, and each has to remember to invalidate afterward. I'm adding an RAII guard: the constructor turns redraw off on the control and, if asked, on its parent; the destructor turns it back on and invalidates. The parent matters because sibling layout or scroll bars change too. Re-enabling WM_SETREDRAW on a window can make it visible, so I only touch the parent when it already has WS_VISIBLE; a hidden parent draws nothing anyway.

The tricky part is the repaint. Under Wine, an invalidation of the control made while the parent has redraw off is lost, and one made on the control alone right after re-enabling is lost as well. So when the parent is involved I call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Without a parent, a plain InvalidateRect on the control is enough. A test should check that a hidden parent stays hidden and that the control fully repaints, frame and scroll bars included, after the guard goes out of scope. The class declaration still needs adding to the header.